State folders written by an earlier version of the development backend can still be read by every user. That covers the folder itself, its objects folder, and the object files stored there. Only the state file's own mode is checked when such a folder is opened today. When the backend opens an old folder, both folders should end up readable by their owner only, and so should the files directly in them. The test should prove this, not only the new-folder case.

In passwordsAreKeptAsSaltedHashesForTheOwnerOnly, the earlier-version case rewrites the state file with plain passwords and makes it owner read/write, group and other read. Afterwards the test asserts that state is 0700, the objects folder is 0700 and the state file is 0600. The two folders were created by the first backend run inside the test and were never loosened, so their 0700 assertions prove nothing about fixing a folder left open by an old version. No object file is involved at all. The backend's open is being changed to restrict the state folder and the objects folder, plus the files directly in each, so the test has to create the situation that code handles.

In the earlier-version branch I write an object file, kept-object, into the objects folder. I give it and the state file the readable mode. I give the state folder and the objects folder that same mode plus execute for owner, group and other, so other users can enter them. I declare the objects path and the object path before the branch so the final assertions can use them, and I reuse that local for the existing objects-folder check.

The new assertion that the object is 0600 only applies in the earlier-version case, because otherwise no kept-object file exists. One thing still needs a look: whether keepObjectsIn tolerates an arbitrary file named kept-object without failing open. If it rejects it, the test would break for a reason unrelated to permissions. The restart that follows also has to keep working, confirming the tightened modes leave the owner's own access intact.